When several letters are typed quickly on the high-score name entry screen, only the first is kept. Any key that lands while the repeat delay is running is thrown away, so fast typists lose letters from their names. Every typed letter should end up in the name, in the order typed, taken in at the usual pace. Letters still waiting should be dropped when the screen changes.

Today TMenu::KeyPress returns at once whenever FRepeatDelay % 3 != 0. On the name entry screen that means a second key typed within the same tick is silently lost. Only keys that happen to fall on an open slot reach TypeChar. The old test even states this as intended ("One character a tick"). My plan is to keep a small buffer of letters typed ahead, FTypedAhead, next to FNameText. While the buffer is non-empty or the delay is still running, KeyPress queues the character instead of dropping it. Tick then feeds one queued letter through TypeChar each time the delay reaches a multiple of 3, and resets the delay from Info(FScreen).RepeatDelay. I route the queued letters through TypeChar rather than filtering when they are queued, so a refused comma is still refused at its turn and adds nothing to the name. Other screens keep the old drop behaviour.

SetScreen has to clear the buffer, or leftovers would spill into the next name entry. The test should type "ab,cd" within one tick and check that the name grows "a", then "ab", and reaches "abcd" with the cursor at 4 a few ticks later. It should check that erasing works once the letters are in. It should also type "xyz" and switch screens, expecting an empty name afterwards.